Pointing a change link at an image list through SetSender should be enough to receive that list's change notifications. Moving the link to another list should stop notifications from the old one, and setting no sender should detach it. This keeps a link's sender and its registration in step.

I suspect SetSender mostly records the pointer today. The list only notifies links it has registered, so a link set up this way may never see OnChange fire. It could also stay registered with a list it no longer names as its sender. I still need to check how the image list registers and unregisters links. The idea is to make the setter own that step: unregister from the current sender if there is one, register with the new one if it is non-null, and store it. The other approach is to keep asking callers to register with the list themselves. I prefer not to, because the stored sender and the list's registration can then drift apart.

Edge cases: assigning the same list twice must not register the link twice, or each change would fire twice. Destroying a list while a link still points at it probably needs a look too. The test should pin down that a SetWidth on the current sender fires exactly once, that the old list stops notifying after a switch, that a null sender stops everything, and that GetSender then returns null.